The command test file does not match the project's formatting conventions. The gtest include sits alone in its own block ahead of the system headers. The table of accept/refuse cases packs several entries per line, which makes individual cases hard to scan and makes changes noisy to review. The file should be reformatted to the standard style, with no change to test behavior.

Right now the file opens with the gtest header in its own group, separated by a blank line from arpa/inet.h. The formatter's include sorting would probably merge these into one alphabetized block, with arpa/inet.h first and gtest/gtest.h second, and keep the project's own fakes headers in a separate group. The cases array in AcceptsAndRefusesByCommandAndText is hand-aligned three entries to a line in padded columns, while the final {7, "", false} entry already sits on a line by itself. That mix suggests the layout was never produced by the formatter. Putting one Case per line is what the formatter gives for a braced list with a trailing comma. It also makes future additions show up as single-line changes.

This is purely cosmetic, so I'll keep every case and its order exactly the same: commands 2 through 7 and 0, with the same strings and expected results. The loop stays untouched. Nothing else depends on the layout. The check is that the test still compiles and produces the same pass/fail for each case as before.